The check's working folder has two weak spots. A folder that a start has just made can be met and held by another start's sweep before the first start holds it; the start should then leave that folder alone and make and hold a new one, not fail or share it. The sweep also has to keep a folder while another start holds it, and remove it once released. Separately, a symbolic link named like a check's folder, for example in a shared temporary directory, must not be followed. The user's files it leads to, and the link itself, must stay.

As I read it, `CartellaDiControllo` makes a folder under a given directory, with the check's mark in its name, and holds it with an exclusive `flock`. `rimuoviCartelleDiControllo` sweeps such folders that nobody holds. To decide whether a folder is abandoned, the sweep itself tries to hold it. There is a window between making the folder and holding it. Another start's sweep can fall into that window and hold the folder first. The constructor then finds its own non-blocking hold refused. It probably reports that as a failure today, or goes on without a hold, and I still need to check which. The right answer is to treat the folder as belonging to whoever holds it, leave it untouched, and make and hold another in its place.

The sweep's side has the same rule: a folder it cannot hold is live and stays, and once the hold is released a later sweep takes it. The second gap is links. If the sweep matches names and then removes contents by path, a link named like one of our folders leads it into whatever folder the link points at. There it would delete files whose names look like a check's copy, such as `copia.mdb` and its journal. The sweep should only descend into real directories. I plan to open each entry relative to the parent without following links, using something like `O_NOFOLLOW | O_DIRECTORY`. A link then fails the open, and the sweep skips it and leaves the link itself in place too. Checking with `stat` first and removing by path afterwards would leave a gap between the check and the removal, so opening by descriptor is better.

The race cannot be staged with real timing, so the test needs a way to step in at the moment of the hold. That means a replaceable lock call for the folder, probably a setter that takes a function of the descriptor and the operation, with an empty function restoring plain `flock`. In the test, the replacement first opens the folder through a separate open of its own. That gives a separate file description, which `flock` treats as a different holder. It takes an exclusive hold there, then lets the real call go ahead, which is refused. The test then expects several things. The constructor still succeeds. Exactly one other marked folder remains beside ours. A sweep keeps both while the other hold lasts, and after it closes a sweep leaves only ours. Once the object is gone, nothing remains.

For links, the test makes a real folder name, drops the object, and puts a link with that name pointing to a user folder holding `copia.mdb` and `copia.mdb-journal`. After a sweep, both files must still be in the user folder and the link must still be in the working directory. I also need `<sys/file.h>` for `flock` in the test.